The storage test fixture only works for tests parameterized by store: a plain TEST_F built on it aborts in SetUp, because the store comes from the missing test parameter. Fixture-based tests without a parameter should run too, on SQLite.

StorageTest derives from TestWithParam<Store>. Both SetUp, which calls prepareStore, and onServer read GetParam() directly. When a test is declared with TEST_F instead of TEST_P, there is no parameter, and googletest fails GetParam() at runtime. So the whole fixture is unusable for tests that only make sense on one backend. The fix belongs in one place: a store() accessor that SetUp and onServer both go through. It asks the current TestInfo whether a value_param is set. If one is, it returns GetParam(); if not, it returns Store::SQLite. SQLite is the natural default because it needs no server. I prefer this to splitting the fixture into a base class and a parameterized subclass, which would mean touching every existing TEST_P.

The null check on current_test_info keeps store() from crashing outside a running test. Any other direct GetParam() calls in this fixture or its helpers probably need switching to store() as well. A test should pin down that a TEST_F on StorageTest sets up, opens a database and reports onServer() as false. The existing TEST_P cases should still run on each store.